Wiring up a large sub-circuit on the schematic is slow. While it is being connected, the element is refreshed once for each terminal that changes, and every refresh rebuilds the name label for every terminal. The cost grows with the square of the terminal count. The labels also take their size from the text alone, so a long terminal name can reach past the element's body into its neighbours. The wanted result is that connecting a big sub-circuit stays responsive and each terminal label stays inside the body. The labels shown and reported by `terminalLabels()` must not change otherwise.

At present `HostElementItem::refresh()` builds every terminal label itself whenever the element is owned. For each name in `elementNodeNames()` it maps the terminal's position through the new transform and measures the name with `terminalFont()`. It then works out which body edge the terminal is nearest and places a rect just inside that edge, with an alignment to match. The finished list is stored in `d->terminalLabels`. Both `paint()` and the public `terminalLabels()` then read that stored list.

The trouble is how often `refresh()` runs. While a big sub-circuit is being wired, the element changes once per terminal, and each change triggers a refresh. Each refresh measures and places every terminal's label again, so wiring n terminals costs roughly n² label builds. Most of those lists are thrown away before anything is painted.

One option is to make `refresh()` cheaper, for example by rebuilding only the label whose terminal changed. That would need a record of which terminal moved, and the refresh path does not have one. I will make the list lazy instead. `refresh()` only clears `d->terminalLabels` and marks it stale, and a const `labels()` on the private class builds the list the first time it is asked for. Because it is called from const paths, the list and a `labelsMade` flag become `mutable`. For an element that is not owned, refresh sets the flag to already made, so `labels()` returns the empty list without building anything. That matches the old behaviour, where no labels were built in that case. The flag starts out true, so an item that has never been refreshed also reports no labels.

The builder must use the same inputs the old code did. Those are `d->transform` and `bodyRect()`, which are now read from the private data after refresh has stored the new transform and rects. It must not use the locals in `refresh()`. The placement logic is moved across unchanged. I am also adding one thing while I am here: each label's rect is intersected with the body. A long terminal name then gets a rect no larger than the body instead of running over the neighbouring elements.

Everything that read `d->terminalLabels` directly now has to go through `labels()`. In `paint()` that covers both the empty check and the loop; building on the first call caches the list for the second. The `terminalLabels()` accessor also moves to `labels()`. `labelsRect()` and anything else that feeds geometry, such as a bounding or shape rect, still needs a look. If one of them reads the raw member, it would see an empty list until the first paint. `prepareGeometryChange()` is decided from the symbol, caption and value rects and the transform, not the labels, so the way geometry changes are announced stays as it is.

A test should check that `terminalLabels()` still lists the terminal names after a refresh, including before anything has been painted. It should check that a later refresh with different terminals gives the new names and not a stale list. For an element that is not owned, the list should be empty. A long terminal name on a small body should get a label rect that lies within `bodyRect()`. A rough check that wiring many terminals does not rebuild labels on each refresh would be useful, though timing tests are brittle.